The PNG test encoder cannot write colour information. Test PNGs never carry an embedded ICC profile, cHRM primaries or a gAMA value, so there is no way to check that the PNG loader's colour management converts such files to sRGB. Tests need PNGs that declare these.

Encode in the test PNG writer sets the palette and transparency and then writes the info, the image rows and the end, so each file it makes is plain. The loader is gaining PNG_Colour_Transform, which reads iCCP first, then falls back to cHRM and gAMA. It returns no transform when sRGB is set, or when there are no primaries and the gamma is missing or close to 1/2.2. Every one of those branches needs a file that sets the matching chunks. I add those chunks to the writer the same way the JPEG test encoder now writes an ICC profile: set them from fields in Test_PNG, and only when a field has a value.

An empty icc means no iCCP chunk. cHRM is written only when primaries holds exactly eight values, in the order png_set_cHRM takes them: white, red, green, blue. gAMA is written only when gamma is positive. The profile name is fixed because the loader ignores it. All of this must go before png_write_info, or libpng leaves the chunks out. Test_PNG still has to gain icc, primaries and gamma fields. The tests should pin down three cases. A 1/2.2 gamma alone leaves the pixels unchanged. A different gamma or a set of primaries changes them. An embedded profile takes priority over gAMA and cHRM.